The program has no place to record how the real model is built: its mass items and their positions, or a weighing on two supports. Without that, there is no actual centre of gravity to set against the calculated stability results. A Balance page is wanted where the user lists mass items, enters support positions and scale readings, and picks a ballast place and a method. Edits there must undo and redo like every other edit, under clear step names, and must not throw away the aerodynamic results.

Right now the editable text of an aircraft holds the trapezium counts, the wing fields and the remarks, and nothing else. Every step names itself through AircraftChange::Kind, and that enum has no value for balance work. I want the balance data to sit inside the same text snapshot, so undo can restore it alongside everything else. It gets filled from the loaded model when a file opens and written back to the model in recompute. I'm adding a Balance kind, plus a BalanceField and row on the change. With those, stepName can say something like "Mass of item 3, g" instead of a vague "Balance".

The field tag also matters for merging. Typing into one field of one row should become a single step, the way wing fields already use a merge id. So mergeWith has to compare balance and balanceRow too. Otherwise typing a mass and then a position would fold into one step. The obsolete check needs the balance as well: if you type something and take it back, no step should be left. Structural edits such as adding, removing or reordering items, changing the method, or toggling movable should never merge.

In apply, a balance step should not withdraw results or recalculate the aircraft, because the aerodynamics are unchanged. It only signals balanceChanged. The word lookup returns source text with %1 only where a row or support number belongs, and stepName fills in that number only when %1 is present. Tests should check that typing in one item merges into one step, that switching rows breaks the merge, that undo restores the balance, and that results survive a balance edit.